Screen frames of the mind-map canvas should show its prepared tiles and not redraw every topic and relationship live. Where a visible tile is not finished yet, the canvas colour should show. The frame should report whether it was fully current, so redraws are scheduled correctly. The in-place editor must still draw live on top.

Right now BigView only knows how to composite the finished tiles that meet the visible rect, followed by the canvas layers. A screen frame, though, walks the view tree. Topics and relationships are NodeViews and RelationshipViews, and their content already lives in the tiles, so a frame would paint them a second time. The kit View is gaining two hooks for screen frames. One is drawFrameContent, which returns whether the content was ready. The other is tilesHoldSubview. I'll override both in BigView. The override queues the visible tiles through displayLayer and fills the visible rect with the controller's canvasColour, falling back to white when there is no controller. Then it calls compositeFrame. The method answers true only if every tile in the covered column and row range, floored and ceiled against bounds().minX/minY, reports isTileCurrent. A null or empty visible rect counts as ready.

tilesHoldSubview says yes for NodeView and RelationshipView. The frame then skips their own drawing but still draws their subviews, which is how the editor stays live. The default View behaviour, drawRect with no skipping, stays as it is for off-screen pictures. The kit test should pin down three things: skipped views, subviews drawn over the tiles, and a false result when the tiles aren't ready.